Pages that already open an ADODB.Connection cannot give it to the data grid, so the grid has to open its own connection. Scripts should be able to assign their existing connection object to the grid. A value that is not a usable connection object should fail with an "Object required" script error.

GridMembers registers the grid's scriptable properties through a table. String ones such as Command and MasterTable use the text helper, and CommandTimeout uses a setter-only t.Property. Nothing currently takes an object, so a page's open ADO connection cannot reach DataGrid. I plan to add a setter-only Connection property, placed next to Command. It unwraps the Variant's object with AdoConnectionOf from the frame ADO objects header and passes the shared_ptr to the grid's Connection method. Setting it stores a reference to the page's connection and does not copy its connection string, so transactions and session state stay shared with the page.

Edge cases are a non-object Variant, a null object, and an object that is not an ADO connection, which is where AdoConnectionOf probably returns an empty pointer. All three should throw Error with kErrObjectRequired, so the fennick error header is needed as well. Tests should check that a real Connection object is accepted and used by the grid, and that a string, Nothing, or an unrelated object each raise the object-required error.